When a move into the Trash, or a put-back from it, fails at the rename onto the placeholder beside the new name, a file can stay behind in the destination folder. The mover keeps it when it cannot tell the file from the item, as happens on unionfs-fuse, where a failed rename gives the name another number. Today the error message does not mention that file. The user should be told where it is and that it may be their item, so they can check it and not lose track of the item.

When the move back fails in `move_checked`, the message is now only `CHANGED_ON_THE_WAY`. The one case it extends is `kept_as`, where it says what took the item's place. In `put_back`, a failure either returns the ready `exists` or `changed` error as is, or formats `not_moved_text(why)`. Neither path knows about a placeholder the mover refused to remove. The mover now reports that case in `NotMoved::stage_left`. It does so only when the rename onto the placeholder failed and what is found there might be the item. That is the unionfs-fuse case, where the placeholder shows up under a new number. So both callers must add a note when that field is set.

I will write a small helper, `stage_stays`, that builds the note. It says "; <stage> stays, as it may be <item>". Both callers can then use the same wording. In `move_checked` the stage path is `stage_left` joined to `folder`, and the item is `done.path`. In `put_back` the stage is joined to `folder` again and the item is `*abs`. To append the note there, I have to turn the early returns into a single string choice, keeping the same order: taken goes to the `exists` text, Changed or Gone goes to the `changed` text, and anything else goes to `not_moved_text`. The earlier branch that returns "it is now …" is not touched.

A test should use the fake file system with `failed_rename_renumbers` and inject a failing rename. It should then check both places. The message must name the kept placeholder, and the file must still exist. A failed rename without `stage_left` set must give the same message as before.